The bits-per-pixel figures for colour-mode codes 0 to 5 are written out in the capture-mode header, and the reported significant bits for the same codes live elsewhere. The image pipeline also needs these figures. Each table should exist in one place, so the copies cannot drift apart.

Today ColorModeBits keeps its own array of stored bits per pixel, {8, 16, 24, 32, 48, 64}, indexed by a code it checks against 0 to 5, and it returns 0 for any other code. SetColorMode scans codes 0 to 5 against this array. GetColorMode reads a second local array of reported significant bits, {8, 10, 24, 32, 42, 58}. The image pipeline has its own table in image/color_mode.h, so the stored figures are kept in two places.

I keep ColorModeBits, because callers in the capture code probably still use it, including the 2-byte-word logic for modes 1, 4 and 5 nearby. I make it forward to ColorModeBitsPerPixel and include the pipeline header, so its name and contract stay the same. SetColorMode and GetColorMode move to the pipeline helpers in the same change. A test should check each code 0 to 5 against the old values, and that -1 and 6 return 0.